A decision-tree input accepts boosted and random tree models only when the item is dragged onto the classifier chip. The general check of whether an item fits a data declaration still rejects those models. This matters for any path that goes through that general check, for example automated sweeps that feed models to statistical-model functions. The two should agree, with one rule for what a decision-tree declaration takes.

Today CStaticNewDataClassifier::AcceptsData works in two steps. If the base acceptance fails, it checks the descriptor's sub-kind against ClassifierSubKindDTrees (2) and the item's kind against the descriptor's data kind, then consults a tree-model test that the model layer registers through SetClassifierTreeModelTest. DeclarationAcceptsItem knows nothing of this. It requires the sub-kind to match exactly unless the declared sub-kind is 0, so a boosted-tree item fails a sub-kind-2 declaration everywhere else. I want the tree exception and its hook to sit next to DeclarationAcceptsItem, so the chip just delegates with item and m_pDescriptor null-guarded.

I would not duplicate the chip's logic in the config code. Moving the hook there also lets the model layer drop its dependency on the data-controls header. The hook's declarations move from the chip header into the parameter config header, and the model registration code probably needs its include updated.

In the moved rule, the exception applies only when the declared kind is NewDataKindStatModel with sub-kind 2, and with no test registered nothing passes. The matrix-flag and control-group rules are checked before it, so they are unaffected. A test should feed trained models of each classifier sub-kind to the functions' inputs and check that tree-derived models pass a sub-kind-2 input.